When the web engine plugin loads after the application object already exists, it turns on Qt's shared-OpenGL-context attribute late. Qt then prints a warning that the attribute belongs before the application object. The warning is harmless here, but it clutters the log and would trip the plugin tests if they failed on OpenGL warnings in every test. It should not appear. Every other message should still come through unchanged.

ProvideEngineShareContext creates the shared context and installs it as Qt's global one. It registers DeleteShareContext as a post routine and then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) so widgets that draw with OpenGL share with it. Because the application object already exists at that point, Qt emits a warning naming AA_ShareOpenGLContexts. Setting the attribute still works for our purpose, since the widgets read it later. I can't avoid setting it late: the plugin loads on demand. So the fix is to drop that one message, not to move the call.

I'll install a message handler just around the setAttribute call and restore the previous handler immediately afterwards, so the handler only covers that one call. It swallows only QtWarningMsg text that contains "AA_ShareOpenGLContexts". Everything else goes to the previous handler. If there was none, it is formatted with qFormatLogMessage and goes to stderr through std::fprintf, which needs <cstdio>. On the test side, FailOnEngineWarnings matches "WebEngine|OpenGL" and moves into init(), so every test slot fails on such warnings. That pins down that the late-attribute note no longer reaches the log, while genuine engine complaints still do.